SndDrum::Prepare carries two copies of the same voice-visiting loop, one for the block-length change and one for the sample-rate change. Each copy takes the voice-list lock per index, reads one entry, releases the lock, and skips null or switched-off voices. Fold the duplication into one place so the locking pattern can't drift between the two paths. Prepare's behaviour must stay exactly the same.

Today Prepare walks m_voices twice with identical scaffolding. For each index it takes a juce::ScopedLock on cObj only long enough to check the bound and copy the pointer. It then releases the lock and calls ChangeBuffSize or SetSamplerate on the voice if it is non-null and not IsOff(). The lock isn't held during the voice call, and the size is re-read every iteration, so the list can grow or shrink between steps. That subtlety is written out twice, and a future edit to one copy could easily miss the other.

I'll pull the loop into a small helper in an anonymous namespace. It takes the voice vector by const reference plus a callable that receives SndVoice&, and each call site passes a one-line lambda. I'm choosing a template callable over a member-function pointer because the two operations take different argument types (int block length, double sample rate) and the lambda captures them cleanly. I'll switch the index to size_t, which removes the int casts. The helper names cObj directly, so it has to be declared before the helper at file scope; I should confirm that, along with m_voices being a std::vector<SndVoice*>. Nothing outside this file should need to change. The guards on blockLength > 0 and on sampleRate being positive and finite stay in Prepare, untouched. A test should pin down that live voices receive the new buffer size and rate, while null or off voices are skipped.